When the probe writes a board's capabilities record to standard output and the write fails, for example because the disk is full or the pipe is closed, the board is still treated as probed. Such a failure should be reported like any other failure of that board.

Today writeCapabilities streams the record to std::cout, ending with a newline and a flush, and then returns. It never checks whether the stream went bad. A write error or a closed reader sets failbit or badbit, and nothing in the code looks at it, so the caller goes on as if the board was reported. The comment on the per-board runner says any failure becomes one line on standard error. The simplest way to fit into that path is to check the stream right after the flush and throw a std::runtime_error. The runner then handles it the same as a probe error, with no separate status path.

Before throwing I clear the stream state. Otherwise later boards would fail at once because the stream is already bad, instead of each trying and reporting on its own. The new throw needs the <stdexcept> include.

A test should send the probe's stdout somewhere that refuses writes, for example /dev/full on Linux. It should then check the exit status and that the error reaches standard error.